FORMAT and STYLE records in the workbook globals can hold strings long enough that the source file spreads them over a record and one or more CONTINUE records. When such a workbook is read and saved again, the long string should come back out as a single record that fits the BIFF record size limit, with no CONTINUE after it. The text should be cut at the last whole character that fits. Today there is no test that pins this down, so an over-long or split record could be written without anyone noticing. Other readers may then reject the saved file.

The globals tests cover dropped records and shared strings, but none covers a FORMAT (0x041E) or STYLE (0x0293) string longer than one record can carry. A record body is at most 8224 bytes. A FORMAT body starts with a 2-byte format index, a 2-byte character count and a flags byte. A user-defined STYLE starts the same way, with its XF index in place of the format index. That leaves 8219 bytes for characters. An 8-bit string can therefore keep 8219 characters and a 16-bit one 4109. I want the writer to produce exactly one record holding as many whole characters as fit, with the count rewritten to match, rather than re-splitting the string into CONTINUE pieces. This matches what the worksheet side expects for a long formula string result: on write it keeps 8221 characters in one 0x0207 record of length 8224.

For the tests I need a helper that cuts a record body into pieces of at most 8224 bytes. The first piece carries the real code and the rest carry 0x003C. It must still emit one record for an empty body. It cuts raw bytes and does not repeat a flags byte in the continuation. That is enough here, because every kept character lies in the first piece anyway. In the 16-bit case the first piece ends with half a character, and the expected result of 4109 checks that this stray byte is dropped rather than rounded up.

The test table covers an 8-bit FORMAT of 10000 characters, a 16-bit FORMAT of 6000, a 16-bit STYLE of 5000, and an 8-bit FORMAT of exactly 8219 characters. The last case fills one record to the byte and must survive unchanged. For each case the test builds a stream with a globals BOF, the pieced record and EOF. It then reads the stream into a Workbook and expects every byte to be consumed. It writes the workbook into a buffer sized by RecordSize and checks that Write fills it exactly.

The test then walks the written records. No record may be 0x003C. For the matching code, it reads the character count at offset 6 from the record start with SheetIO::GetU16, which is why Bytes.h is needed, and <algorithm> is needed for std::min. It checks that the record length equals 5 plus the count times the character width, and that the count equals the expected kept count. Making this pass probably needs the FORMAT and STYLE read or write paths to clamp the string, and those still need a look.